Money-bill sums in the balance queries are read slice by slice over the date range, even when the bill table holds only a few thousand bills. Each slice is one more statement. A small money bill table should be read in one short pass, without slicing, so the report does less work.

AncQryMoneySumStep builds a step that sums an amount per key from a bill table, grouped by key. The amount comes either from the bill header alone or from the header joined to its goods rows in the dtl table. The runner decides to slice a step by date, but it can skip slicing when the step's fewRowsSql yields few enough rows (it counts with a LIMIT of kQryFewRows + 1). This step never sets fewRowsSql, so every sum is sliced, even over a tiny table of money bills.

For the header-only case I give the step "SELECT 1 FROM bill" as its fewRowsSql. I leave the goods-rows case alone: there the dtl rows are many more than the headers, so a count of headers would not reflect the read. The runner now caches the few-rows answer by SQL and params, so several steps over one bill table cost one count. A test should check that a small money bill table runs as a single read.